The source code is formatted inconsistently. Continuation parameters are aligned under the opening parenthesis. Constructor initializer lists are crammed onto one line. Some lines run well past the column limit, and binary operators break in different places from file to file. We want one consistent layout everywhere, so that reviews show only real changes and not whitespace noise.

In this file, locateDataDirectory aligns its second parameter line under the first parameter. The condition combining QFile::exists and createSettings sits on one long line. The assignment of where.problem puts the Japanese message and its .arg call on lines that overrun the limit, and the continuation is indented four columns past the start of the string. Other files repeat the same habits: aligned continuations, initializer lists packed onto one line, template headers on their own line, and `=` placed at the start of the next line. The fix is formatting only. Continuation lines get a fixed four-space indent. Overlong conditions break before `&&`. Long assignments break after `=`, and the .arg chain goes one level deeper. No logic, string text or argument order changes.

I apply the same rules to every file rather than hand-tuning this one, because the point is that a formatter can reproduce the layout. The string literals stay intact even where they alone exceed the limit, since splitting the message text would risk altering it. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.